Help in the main window currently hands a CHM file in the program folder to the system opener. Help should instead open the HTML manual's contents in the program folder's manual. When no manual is installed, it should say plainly which path is missing instead of failing silently or launching something odd. F1 should bring up the page for the current window.

Right now Help1Click calls platform().shellOpen on displayPath(appState().helpPath()), which passes the old help file straight to the system. Nothing checks whether the file exists, and nothing lets a window ask for its own page. I want one object owned by the main window that knows where the manual lives, shows the contents, and can later serve F1 per window. The header exposes it as helpDesk() for that reason. The manual's folder is not fixed at construction time, because the program folder is known only once the window has been shown. So I pass HelpDesk a callable rather than a string. The callable prefers appState().AppDir, falls back to the cached executableFolder_, and otherwise uses executableFolder(). That way the lookup happens when Help is pressed.

The test changes to match. With no manual in the program folder, triggering Help1 should add exactly one shown message. That message names folder.dir() + "manual/index.html", and nothing should be opened. The rest of that test, for the drawings update opening the updater, should still hold.